Drawing a group of pieces samples a piece's picture column by column and checks every pixel against a per-byte mask. Masks should be described as runs per row. Then only the covered spans are sampled, and drawing masked pieces costs less.

Today DrawGroup hands DrawPieceInArea the raw byte mask stored in piece->mask. The scaled drawer then computes a mask row pointer for each canvas row and tests maskRow[maskColumns[at]] for every planned column before it samples. Masks are moving to a run-based MaskShape, so the drawing entry points take const MaskShape* instead of the byte pointer. The drawer can then ask MaskRowRuns for at most two runs per source row. It binary-searches the stretch's sorted maskColumns and samples only those ranges. Rows with no runs are skipped outright.

In this file I need to build a MaskShape from the piece with ShapeOf and pass its address. The value lives inside the loop body, so it outlives the call. I still have to check what ShapeOf costs per call and whether other callers of DrawPiece and DrawPieceInArea need the same treatment. A test should show that masked pieces draw exactly the same pixels as before, including rows with zero runs or two runs and pieces drawn with no mask.